When the plug-in writes a listed playlist entry into the host's find-data record, its names are converted from whatever encoding the platform happens to be set to, not from the encoding of the playlist being listed. The platform-wide setting follows the settings and the host's side, and it is reset with each load of the settings. A playlist's entries can therefore be in a different encoding from it, and short names and names can come out garbled in both the ANSI and the Unicode records. Names should be converted from the listed playlist's own encoding.

Today WriteItem, for both the ANSI and the UTF-16 record, relies on the platform's global text encoding. WriteAnsi asks os.TextEncoding() whether the text is already ANSI and otherwise calls AnsiText, which in turn decides from the same global. WriteWide calls os.ToWide, which also uses the platform's current encoding. The platform is now documented so that file operations and conversions take the encoding of their texts with them, while settings and host texts, and the forms of the file operations without an encoding, follow the global. A playlist's entry names are in the playlist's encoding, and they may be read on a thread other than the one that set the global. So reading the global here is the root cause.

I considered setting the platform encoding around the listing and restoring it afterwards. That is fragile across threads, and it clashes with the new model where the encoding travels with the text. Instead I thread a TTextEncoding parameter through both WriteItem overloads into WriteAnsi and WriteWide. It goes to os.ToWide(encoding, text) and to AnsiText(os, encoding, text), whose signature now takes the encoding explicitly. Both the short name and the name use it. The Ansi case still copies the text as is, and the cut to N − 1 UTF-16 units with the terminating zero stays the same. Every caller of WriteItem has to pass the listed playlist's encoding; I still need to find them and check that they have that encoding at hand. The header comment needs the same update.

A test should set the platform global to one encoding and list a playlist in the other. It should check that a non-ASCII name lands correctly in both records, including the truncation at the field's length.